When a node divides among its neighbours and its registry has no partner for it, even though its link count says it is linked, the division goes ahead with no partner and links the child to nothing. It should instead report the same "counts N links but has no partner" error that dividing along links already gives, so the mismatch shows up in the same way whichever wiring is used.

DivideAmongNeighbours walks the parent's partners from links.Partners and keeps the one with the highest edgeCount in m. If that range is empty, m stays null. The function then still links parent to child, diffuses, and calls LinkNode(child, m) with a null pointer. DivideAlongLinks already guards the same case: it fills partnerScratch and throws an ErrorText naming the node ID and its edgeCount when the list is empty. Both wirings rely on the same assumption, that a parent which counts links has a partner. Only one of them enforces it.

I'll move the message into a small helper in the anonymous namespace, next to OffsetBy, and have both functions throw what it returns. That keeps the text identical in both places, and the comment explaining the assumption moves with the helper. The new check must run before LinkNode(parent, child), so a failed divide does not leave a half-wired child. DivideAlongLinks already checks at that point. divide is wrapped in try, so the thrown error is probably reported the same way for both paths, but I should confirm that handler. A test should build a parent whose edgeCount is nonzero but which has no registry partners, divide it through each wiring, and expect this error with the node ID and count in the message.